When a map's calibration file has a very long title line, megabytes on one line, the map panel's label tries to lay out the whole title. That costs seconds per megabyte, so loading such a map stalls the program. The title should still be read in full and kept intact. The panel's label should show the file's name and only the start of the title, cut off visibly, so loading stays fast.

The calibration reader fills map::karte_titel with the title line and map::karte_titel2 with the file's base name, a CRLF, and the title. The panel's karte_titel2 label is then given that text, presumably unchanged. Text layout in the label is what grows badly with a single huge line. The stored strings are fine, and other code may rely on the full title, so I will not truncate in the reader. Only the text handed to the label gets cut: the name line, then the first 250 characters of the title, then "..." when the title is longer. Short titles should appear exactly as before. I also need to check whether any line-length limit in the reader would stop a 3 MB title from being read whole.

The test writes a cal file whose title is a run of "Blatt N " words, built until it reaches at least 3 MB. It calls map::cal_read and checks that cal_state is 3 and that karte_titel and karte_titel2 hold the full title. It then checks that the label reads "big", CRLF, the title's first 250 characters and "...". A benchmark at 1 and 10 MB with the panel shown will track how the time grows with the title's size.